Large lists use far more memory than their text needs. Every line held by a TextList costs a full string object, and usually a separate heap block as well, so a subtitle file or listing with a million short lines carries much more bookkeeping than content. I want the per-line overhead cut to a few bytes, with each line's text stored packed. Copies must stay free through sharing, deleting the first item must stay cheap, and the cost of any mix of changes must stay linear. Callers that read items can accept views that are valid until the list next changes.

Today TextList holds a shared vector of std::string plus a first_ cursor. MakeUnique copies the vector when it is shared. It also erases the dead front once first_ passes half the size. Item hands back a const std::string&, and begin/end return vector iterators, falling back to an empty static vector. So each line pays for its own string object and, beyond the small-string limit, its own allocation. That per-item cost is the real problem, not the algorithms.

I will pack the bytes instead. Each record is a length written seven bits per byte, with a continuation bit, followed by the text. At most ten length bytes cover a 64-bit size. Records go into chunks that start at 256 bytes and double up to a 1 MiB cap. A record bigger than that gets a chunk of exactly its size. The list keeps a 64-bit start per item, with the chunk index in the high 32 bits and the offset in the low 32. I choose chunks over one growing buffer because chunks never move. Views already handed out then survive appends. Append is also correct when the item it copies is a view into the same storage, as in Set(i, list[j]): the earlier chunks stay put, and the new record lands in space nothing occupied.

Packing means Set and non-front Delete leave garbage behind. I will track recordBytes and deadBytes. RecordSize recovers the length-prefix size from where the view's data begins. MakeUnique then rebuilds a packed copy of the live items in three cases: the storage is shared, the dead front outweighs the live part, or dead bytes outweigh live ones. That keeps memory and total cost linear, the same promise the old front-erase made.

There is a subtle hazard. If MakeUnique repacks, the item argument may point into the storage it just replaced. So MakeUnique will return the retired storage, and each mutator will hold it until its Append is done. The revision bump moves into MakeUnique, while Delete(0) still bumps it itself, advances the cursor and resets storage once it is empty. TakeFirst can no longer move the string out; it copies Item(0) and then deletes. Empty items skip the data memcpy. Reserve now reserves only the starts.

The header needs a random-access Iterator yielding string_view, and constructors taking string_views and a const vector reference. Item probably returns a string_view too. Callers that wrapped a freshly built vector should Add directly, and the case changer, the empty-entry filter, the listing and SplitLines all need that rewrite. Spots that bind const std::string& to items, or assign an item into a string, need string_view or assign. Any caller that keeps a view across a change to the list still needs a look.

Tests should cover:
- round-trips of empty lines, lines just under and over 127 bytes, and a line larger than the 1 MiB chunk cap;
- Set and Add fed from the list's own items, on both shared and unshared lists;
- many Sets in a row forcing a repack, with contents checked afterwards;
- Delete(0) down to empty, then reuse;
- copy-on-write isolation between two lists;
- equality, iterator arithmetic, and the ListIndexError message for out-of-range indexes.